The interrupt test only covers tagfmt -w: one SIGINT while a batch of twenty pages is being rewritten must end the run after the first file. It must leave that file's messages written, the other nineteen pages untouched and none of the run's temporary names behind. tagfmt-check --fix (here with --line-ends-only) rewrites files in place too, and nothing checks that it stops the same clean way. A half-finished batch or a stray temporary there would be just as bad. I want the same guarantee pinned down for tagfmt-check.

Today the test makes twenty pages, p10.htm to p29.htm, each holding "a\n". It forks a child that runs tagfmt -w on them under strace, with inject=fsync:delay_enter=1000000:when=1. That holds the tool in the first folder sync for the backup names. After 500 ms it finds the tool with childOf and sends it one SIGINT. It then expects out.txt to hold the three lines about p10, p10.htm to read "a\r\n", the other pages to be unchanged, and the folder to hold the pages plus two more names. Those two are probably p10.bak and out.txt itself.

The need is coverage, not a fault I have found. tagfmt-check's fix path writes files through its own sequence, so the tagfmt run says nothing about how it handles SIGINT. Only strace can hold that process at a known point, and the right point differs per tool. For tagfmt-check I hold the first swap, renameat2 with delay_exit=1000000 and when=1. Delaying on exit means the rename has already happened when the signal lands. So p10.htm already reads "a\r\n" and the tool is still inside its first file. The rule being tested is that it finishes that file's work and then stops, rather than dropping the file halfway.

I could write a second test that copies the first, but setup, fork, exec, signal and checks are all the same. Only the command, the strace hold, the expected output and the count of extra names differ. So I turn the body into a loop over a small table. Each row gives the command words, the -e argument, the text expected in out.txt, and how many names beside the pages should remain. tagfmt-check has no backup, so it leaves one name, and its report is "p10.htm: tidied\n". Each row gets its own ScratchDir and fresh pages, so the runs cannot see each other's files. A SCOPED_TRACE on the binary path shows which row failed. The pid variable called run would clash with the loop's row, so I rename it child. The argv becomes strace's fixed words, then the row's command, then the page names.

There are edge cases to watch. If tagfmt-check swaps files with plain rename or renameat instead of renameat2, the injection never fires. The run would then finish all twenty pages before the signal and the test would fail in a confusing way, so I need to check which call it uses. The tagfmt-check row ends its options with "--" so the page names are read as files. The 500 ms sleep assumes the tool reaches the held call within that time, as the tagfmt case already assumes.

TAGFMT_CHECK_BINARY has to exist as a build definition for this test target, next to TAGFMT_BINARY. I still need to look at whether the build already passes it to this file. I also expect that --line-ends-only turns "a\n" into "a\r\n" for these pages, matching what tagfmt does. The shared p10.htm check depends on that.

The test then pins down, for each tool, the exact output after one signal, the first page rewritten, every other page byte-for-byte as before, and the exact number of names left in the folder. That last check catches any temporary file the interrupted run leaves behind.